/bootmenu is refused with error 112 because its work is missing. Users want the boot menu: list the selected disk's partitions, read one answer, and make the chosen partition active. /writeini= and /info should also do real work: write every disk's report, and show every disk.

Today a command with no work behind it goes to the refusing branch: it touches no disk and ends with 112, and /bootmenu is one of these. /writeini= and /info are probably refused the same way. For /writeini= and /info, an ordinary branch inside the executor is enough. /writeini= writes the report of every disk, ends with 104 when the file cannot be written, and then selects the command line's disk again so later steps act on the disk the user named. /info shows every disk and records no result. The boot menu is harder, because its question has to be the last line on the screen. A branch runs inside ProcessSwitches2, before the executor prints its closing line, so the prompt would end up above that line.

So I give CommandRow an afterFrame step. The driver calls RunAfterFrame right after ProcessSwitches2, and that takes the step only when no result is recorded yet. The menu's writes are then finished the same way a branch's writes are, unless the row only reads. This seems better than reordering the executor's output for every command. BootMenuStep returns 101 for any answer that is not one of the numbers shown, including an empty line and closed input. It returns 131 on a GPT disk, which has no active flag. The run table's 112 example has to move from /bootmenu to another command that is still refused, such as /format. Tests should pin down a valid choice, a number not shown, an empty line, end of input, a GPT disk, and /writeini= failing with 104.